When a device repeats notifications that cannot be merged, such as lost/found cycles or identity replies, the GUI's notification queue grows without any limit. The net worker should stop reading the socket while the consumers are behind, so that no notification is dropped or reordered.

Right now tNotifyQueue only pushes onto fqueue under fmutex. deliver wakes the target and deliverQuiet does not. Nothing outside the queue can ask how much is waiting. The notifier is going to sum each sink's backlog and hold the net worker back between a high and a low mark. For that, tNotifyQueue has to answer backlog() from behind its lock. Because backlog() is const, fmutex becomes mutable. I also want a high-water figure, peak(), so that tests and tMonitor::notificationPeak can check the bound is actually respected. Updating it in both deliver paths would duplicate code, so both go through one push helper that appends and raises fpeak with std::max. The helper expects the lock to be held already.

The bound is only approximate. A chunk that has already been read is dispatched whole, so peak can go past high by one chunk's posts. Tests should pin that down rather than expect an exact cap. They should also check that the posting order is kept and that reading resumes only once the backlog is down to low. The headless receiver needs backlog and peak accounting too, though its backlog counts only when fcountsBacklog is set.